Menu commands currently come from one fixed central table that lists every form name, how it opens and which right it needs. Each library should describe and register its own menu entries instead. The statistics test then has to confirm what the statistics library registers: exactly the two reconciliation lists and the eleven reports, each opening as a child page with no menu-level right, and each creatable as a statistics window.

Right now the statistics test walks MenuCmd indices up to SonHuoDanXinXi. It picks the commands whose FormName contains "TonJi", checks that each is available and expects 13 of them. That only works because a constexpr kCommands table in the menu-commands code hardcodes every form name, open kind and permission. Once libraries register entries themselves, the central table is reduced to plain menu names, and FormName no longer exists. Filtering on a substring would also be fragile, so the test should ask the registry through FindMenuEntry which commands this library actually registered.

I'll loop over kMenuCmdCount and collect every index that has an entry. For each entry I check IsAvailable, kind == OpenKind::ChildPage and needQx == 0, since the report pages check their permission themselves when they make the report. I also create each form through FormRegistry::Create and require that it is a TFrmTonJiBase. At the end the registered indices must equal the contiguous range from SonHuoMinXiTonJi to ZenTiAnJinSouRen. That pins both the count and the exact set, so a stray or missing registration fails the test. The settings and main-window tests need the same rework, and their cleanups should unregister by MenuCmd.